While an analysis runs, its progress window shows only the stage number out of 12. Nothing says which step that stage is. During the calibration chain, the longest step, the window looks frozen, so a user cannot tell a slow run from a hung one. The window should also name the step now running, from set-up through wrap-up. During the calibration chain it should show the current iteration and the total, and say whether the proposal widths are still being tuned. These updates must not slow the chain down noticeably.

Today `Run` opens a cancellable `Progress` window with a single row, "stage (of 12)". It walks a table of name and member-function pairs, sets the stage number before each phase and times it under the name the phase observer reports. The window never says what is running, and nothing inside the calibration chain writes to it. The names in the table are observer labels like "P9-P11 calibration chain", which are not wording a user should read.

I'll give the window a second row, "running". Each table entry becomes a small struct with the observer name, a user-facing name such as "calibration chain" or "sensitivity analysis", and the member pointer. The loop then shows the user-facing name on row 1 before timing the phase. Set-up and wrap-up sit outside the table, so they get "set-up" and "wrap-up" set by hand. With a named struct the loop can take each entry by reference and capture it with `[&]`. The `phase = phase` copy that the structured binding forced goes away.

The chain loop lives in `Calibrate`, not in `Run`, so it needs a way to reach the window. I'll keep a `Progress* runwindow` member. `Run` points it at its local window and clears it on every exit through a tiny RAII guard. That covers the early returns after set-up and output standardisation as well as the normal end. `ShowChainProgress(j, n, tuning)` returns at once when there is no window, so calls from outside a run are harmless. The text itself comes from a free function, `ChainProgressText`, so it can be tested without a GUI. It reads "calibration chain: iteration j of n", or "calibration chain, tuning: iteration j of n" while tuning. The header comment says that during tuning n is the tuning iteration count.

The text changes at every iteration, and formatting a `wxString` plus a refresh per iteration is wasted work in a tight loop. So I'll throttle to about ten updates a second, keeping `lastprogress` as a `steady_clock` time point. The default time point is far in the past, so the first call always shows. The throttle must not hide the states that matter. The last iteration (j not below n) is always shown, so the window never stops at "iteration n-1 of n". A flip of `tuning` in either direction is shown at once and recorded in `progresstuning`, so the switch into or back out of tuning never lags. I'd rather use a time budget than "every k-th iteration", because iteration cost varies a lot with model size and a fixed stride would be too chatty or too sparse.

Some other code has to follow. The chain loop in `Calibrate` still needs a look, to call `ShowChainProgress` with the right j, n and tuning flag, probably once per iteration. The header gains `<chrono>`, the forward declaration of `Progress` and the three members. The GUI side already places an inner window's rows from row 2 on. So the fit's own progress rows will sit under "running" without clashing, and a nested window must not overwrite row 1.

Tests should pin down the exact strings from `ChainProgressText` for both modes, including the iteration and total. A GUI test should check that the run window has the two rows and that an inner window's rows appear below them. It should also check that "emulator fit" on row 1 survives the inner window's open and close. If a run can be driven in tests, it would also be worth checking that the last iteration's text is what remains after the chain ends.